Latch and data-bus writes in the circuit model cost more than they should. Changing one bit of a latch re-evaluates every line that latch drives. Changing one data bit re-drives all eight data lines. Latch 9 also goes through its own hand-written path, which bypasses the wiring table. The programmer drives these writes constantly, so the wasted work shows up in simulation speed. I want each write to re-evaluate only the lines whose driving bits actually moved. The resulting line levels must stay exactly what a full recompute would give, including across rail changes and power-up.

Today `setLatch` stores the new value, bails out for L10 or when unpowered, and then takes one of three routes. L9 goes to `recomputeLatch9`, which writes lines 12 down to 5 straight from its bits at `vcc` or 0. A change to L2 or L3 that moves the rails triggers `recomputeAll`. Every other latch walks a compile-time list of the lines it reaches and calls `recomputeLine` on each. That list is per latch, not per bit, so flipping one bit re-evaluates up to eight lines. `setData` has the same shape: it calls `setLine` for all eight data lines even when only one bit moved.

The information to do better is already in the wiring table, because every wire names its latch and its bit. I plan to turn the per-latch list into a table indexed by latch and by the XOR of old and new values. Each entry is a `LineSet` of the lines driven by any of those bits, built in `IndexWires`. `setLatch` then keeps `before`, looks up `reach[index][before ^ value]` and walks the set bits with `countr_zero`. I considered looping over the changed bits at run time and merging per-bit sets. A precomputed 256-entry row per latch makes the hot path a single load, and the table is constant data, so I prefer it. The compile-time cost is 256 iterations per wire, which should be well within constexpr limits, but I'll confirm it builds cleanly.

Both the logic wire and the closer wire of a line contribute that line to their own bit's entries. So a line recomputes whenever either the bit driving its logic level or the bit working its VPP/VCC switch changes, and `recomputeLine` still combines the two as before. With that in place L9 needs no special case. Its wires are ordinary entries in `Wires`, and the comment in `recomputeLatch9` says s12..s5 carry bits 0..7 as the first eight wires. I want to check that `recomputeLine` produces the same levels for those lines as the hand-written version did, especially if any of them has a closer, which the old path ignored. Once L9 routes through the table, `recomputeLatch9` and its declaration in the header go away.

The remaining edge cases stay as they are. L10 still returns false before any line work. The unpowered case still only stores the latch, and `setPowered` calls `recomputeAll`, so the lines catch up at power-up. A rail change from L2 or L3 still forces `recomputeAll`, since every high level moves. For `setData`, while powered each data line already sits at its bit's level, so only the bits in `data ^ old` need `setLine`. When unpowered it stores the value and lets power-up apply it, and I'll note that in a comment.

This goes with narrowing work downstream. `BareSocket::update` can copy only the changed pins, because unchanged pins keep their previous values. `Eprom::programFor` can skip the dead and weak map lookups when those maps are empty. All of these rely on the `changed` set being exact, so `setLine` must keep marking only lines whose level actually moved.

Tests should pin down equivalence. After any sequence of random latch and data writes, powered and unpowered, the incremental line state must equal what `recomputeAll` produces from the same latches and data. They should also check that a single-bit latch change marks only that bit's lines as changed. L9's eight lines must match their bits, a switch line must follow a change to its closer bit alone, and data written while unpowered must appear at power-up.